orlet-gen writes its own sfr declarations into the source for the STC15 and STC8 chips. A project that already uses the vendor's register header gets duplicate definitions. Users want `--header NAME` to include that header instead of the generated declarations. Every other part of the output should stay the same.

The option should be refused, with a clear reason, when it makes no sense:
- the 8051, 8052 and STC89 texts have no declarations for a header to replace;
- the name is empty or given twice;
- the name would break or smuggle lines into the include line;
- the name cannot be written in the output encoding.

JSON and `--explain` output should report the header when one is given.

The generator already has chip-specific texts. For stc15 and stc8 the source carries its own `sfr` or `__sfr` lines, depending on dialect, and for the plain 8051, 8052 and STC89 texts it does not. My change adds `--header` to the argument parsing behind `orlet::ParseGenArguments` and to `orlet::RenderGenOutput`. With a name given, the register declarations drop out and the source opens with the include line, followed by a blank line. For the texts with no declarations, I refuse the option and name the text involved, pointing the user to `--chip stc15` or `stc8`. Accepting it there would add an include that replaces nothing.

The name goes verbatim inside double quotes on a preprocessor line, so validation matters more than usual. I refuse the following, each with a fixed rule appended to the message:
- `"`, which would end the string early;
- `<` and `>`, since the name is not an angle-bracket include;
- any control character or line end, including U+2028. A newline could slip a `#define` into the source.

The error quotes the name with such characters escaped, as `\n` or `\u2028`, so the message itself stays on one line. An empty name and a repeated `--header` get their own messages. Names over 100 bytes are refused, and the message gives the byte count. That count is probably taken in the output encoding, since that is what the include line holds; I need to confirm it when writing the check.

Encoding is the subtle edge. The source is GBK unless `--encoding` says otherwise. A non-Latin name such as 中文/STC8H.h must go out as its GBK bytes under the default and as UTF-8 bytes under `--encoding utf-8`. A name GBK cannot hold, like an emoji, must be refused rather than written with `?` in place of the character. The refusal should suggest `--encoding utf-8` or another name. JSON and the explanation stay UTF-8 whatever the encoding, so the `"header"` field carries the name as given. Every refusal uses `kExitRefused` and produces no output bytes.

The JSON gains a `"header"` key only when the option is given. I want the rest of the object unchanged, apart from `"source"`. That source should equal the plain source with the `sfr`/`__sfr` lines removed and the first line replaced by the include. Writing the test that way pins the option to doing exactly this and nothing more. The `--explain` text gets a single line, `Header: the vendor's "NAME" is included`, and nothing about a header when the option is absent. Help text and any option listing probably need the new flag too; I still need to look.

For tests, the existing `render` helper takes one command line and splits it, which cannot carry names with blanks, quotes or control characters. I add a small helper that passes each argument as given through the parser and renderer. It reports the parse error with `kExitRefused` and the renderer's error otherwise.

The refusal test walks every message exactly: each wrong chip, the empty name, the repeat, `<`, `"`, a newline injection, U+2028, 101 bytes, and an emoji under GBK. The encoding test checks the exact leading bytes in each encoding and that no `sfr` remains, including the sdcc dialect and a path with a slash. The JSON and explanation test runs three different stc15/stc8 command lines, so the equivalence holds beyond a single case.